The artwork tests load the remote picture and the key bitmaps by bare numbers: 143 for the picture, 300 plus the button index for the normal keys, 400 plus the index for the lit keys. Nothing ties those numbers to the resource script. If the ids are ever renumbered, the tests fail or check the wrong image. They should refer to the bitmaps by the same names the resources themselves use.

Both artwork tests call LoadBitmap with literal ids. PictureHasItsSizeAndOrigin loads 143 and checks that it is 121 by 352, matching kRemotePictureWidth. KeyImagesHaveTheRectangleSizeAndMatchThePicture loads 143 again, then 300 + button and 400 + button for every button up to kButtonCount, and compares each against ButtonRectangle. The virtual remote window repeats the same numbers in its own constants kPictureBitmap and kLitKeyBitmaps. So the ids live in at least two places besides the resource script, with nothing keeping them in step.

I'll include wandedit/resource_ids.h and use IDB_REMOTE, IDB_KEY_NORMAL + button and IDB_KEY_LIT + button. The virtual remote window drops its private constants and uses the same header. Defining local constants in the test would only add a third copy, so I won't do that. The per-button arithmetic stays as it is. That relies on the header keeping the key bitmaps in contiguous ranges indexed by button, which is worth confirming against the resource script while I'm there. The expected sizes and comparisons don't change. The tests themselves should still pin that every button has both a normal and a lit bitmap whose size matches its rectangle, now under the named ids.